Loading the port table has two entry points: one takes a loose launcher, cancel signal and progress, and one takes the run's services. Callers, tests included, should go through the run's services only, while still being able to choose the time limit.

Today loadPortTable has two overloads. The full one takes a ProcessLauncher, a CancelSignal, a time limit defaulting to kPortListerTimeLimit and an optional RunProgress pointer. The Services overload only forwards services.launcher, services.cancel, the default limit and &services.progress. Tests build their own CancelSignal and PosixProcessLauncher and call the loose form, so that path runs without any progress and differs from a real run. I fold the two into one function that takes Services plus a defaulted timeLimit. I keep timeLimit as a parameter rather than moving it into Services because the tests need 30s or 60s, and kPortListerTimeLimit stays the default. The request then always carries &services.progress and never null.

The forward declarations of CancelSignal, ProcessLauncher and RunProgress can go from the header, since only Services stays in the signature. The tests need to build a TestServices from PlatformDoubles and pass run.services(). The fixture that still uses cancel and launcher directly can keep them as references into run. Any other caller of the loose overload probably needs a look too. A test should pin down that a timeLimit passed in is still honoured, that cancel through the services still ends the lister, and that the default limit still applies when none is given.